The reader accepts a record type or section name that contains control characters, bytes outside printable ASCII, or a backslash. Such a name is never valid DXF, and letting it through means a corrupt file is loaded quietly instead of being reported. These names should be rejected with a clear error that gives the line and a printable rendering of the bad value. Once names are known to be plain ASCII, the writer should output them exactly as stored.

Today `DocumentBuilder::readRecord` and `readSection` copy `cur_.value` into the record type or section name without checking it. On the output side, `TagWriter::record` and `writeSections` send those names through `tag()`. For string and handle codes, `tag()` passes the value through `encoder_`, which is the text path meant for user strings, so a name gets treated like free text. I'll add a `checkName` in the builder that fails on any byte below 0x20 or above 0x7E, and also on a backslash. It runs at the start of `readRecord` and right after the section's group code 2 is confirmed. The line it reports is `tag.line + 1` for text input, because the value sits on the line after the code; binary input gets no offset. The error text embeds `shown(value)`, so `shown` has to replace bytes at 0x7F and above with '?' as well, or raw junk would end up in the message.

With that guarantee in place, sending names through the encoder gains nothing, and it could alter them. So I'll split the code-line formatting out of `tag()` into a private `writeCode`. A new public `name()` then writes the code line followed by the value verbatim, and `record()` and the section-name write use it. The literal "SECTION" can stay on `tag()`. The new test case feeds a record type containing 0xFF and 0xFE inside an ENTITIES section and expects a failure at line 6 with "not a record or section name".